The benchmark driver can only move data over active-mode connections, even though the FTP client now also does passive mode. A user wants to run the same get, put and list benchmarks in passive mode, chosen with a command-line option, with active staying the default.

Today TFtpBench's comment says each command does its one transfer in active mode with "TYPE I", and the driver has no way to change that. The client now has a PassiveMode member that decides the mode of its data connections. The benchmark keeps its client in the Ftp member. So the plainest fix is a small setter, SetPassive, that writes Ftp.PassiveMode. Main calls it before Run. TTransferBench gets the same setter, so both benches take the option the same way.

Main has to parse --passive and --active together with -v, in any order, before the command. Active stays the default because the benchmark's server and its recorded ratios use it. I also fix the header comment so the default is still clear. Nothing in the bench runs by itself, but the timeout tests now run stalls in both modes. That covers the passive path the bench will use.